When a banner saying the settings changes wait for another program's lock is on screen and the console locks, the unlock can bring back the wrong state. If the changes get saved while the console is locked, the banner still reappears at the unlock even though nothing is waiting any more. If they are saved only after the unlock, the banner that came back does not go away. The banner should come back at the unlock only while the changes still wait, and it should go as soon as they are saved. It must never stay on screen once it is no longer true.

Today `AppDelegate` keeps the settings banner as a `QPointer` to the controller that `deliverNotification` returned. It dismisses that controller once a save succeeds, and replaces it when different words follow. The console lock breaks this. The banner on screen is held behind the lock and shown again at the unlock, which is probably a new controller built from the held notification. The pointer then refers to a controller that has closed, not to the copy. A successful save behind the lock dismisses nothing, so the held copy comes back stale. A save after the unlock also misses the copy on screen, and the reappeared banner stays.

The pointer cannot follow the banner across the lock, so I'll stop tracking a controller and track what was said instead. `AppDelegate` remembers the words it last delivered in `settingsSaid_`. It recognises its banner by the application title and those words, whichever controller or held copy carries them. Taking the banner back needs a way to reach both what is on screen and what waits. `InAppNotificationCenter` has `dismissAllBanners`, but that is too broad, and dismissing through `banners()` alone would leave the held copies untouched. So the center gets a `withdraw` call that takes a predicate, drops matching entries from `waiting_`, and dismisses matching banners on screen. It iterates over a copy of `banners_`, because dismissing may change the list.

The early return for repeated words needs the same change. It now looks through the center's open banners for one that is ours, has exactly one line and is not leaving. Otherwise it withdraws the old banner first, so the new words stand alone and do not join the old banner as a line. Withdrawing with nothing said is a no-op, and clearing `settingsSaid_` afterwards keeps a later save from matching anything.

The test should run both orders with a real `flock` held on the settings lock file. In the first round the save happens behind the lock: after the lock is released the login window's notice should go, and at the unlock no banner with the waiting text should be showing. In the second round the save happens after the unlock: exactly one banner should come back, and it should go once the lock is released. Each round should wait until no banner with those words remains at all, not just until it is hiding, so the next round starts clean.